Labels in Graphviz's JSON output can hold tabs, line feeds, escape and other control characters. Today such characters reach the rendered text grid as they are. There they move the terminal cursor or break rows. The wanted behaviour is that every grid row prints as one clean line, whatever characters a label carries.

Today `CharGrid::to_text` handles three kinds of cell. Empty cells print as a space, line cells print through `junction_character`, and every other cell prints `cell.character()` unchanged. A label's escape, tab, line feed, DEL or C1 character therefore goes straight to the output, where it moves the cursor or splits a row. I want a single mapping that both `to_text` and the header can use. It counts code points below 0x20 and from 0x7F through 0x9F as control characters. White-space controls become a blank and all others become U+FFFD. I map at print time rather than when cells are stored, because the grid should keep the label's real characters. A tab that turns into a blank then passes through the existing trailing-space trimming, which seems right to me.

The reader has to change as well. Graphviz writes these characters into JSON strings unescaped, and strict JSON rejects them. Before parsing, I escape raw bytes below 0x20 found inside strings, and only inside strings, as \u00XX. Bytes outside strings stay as they are, so the parser still reports its own errors for them. The tests should check each control kind along with the trailing-tab trimming, and confirm that the reader reads raw tab, CR/LF and escape characters in labels.